The "Download fail on : <name>." report is built by hand in two places: after the server manifest download fails, and when the digest file's content is not valid lowercase hex. Each copy formats the text, logs it, tells the host (detail 103) and aborts the run. The same log-then-send pair is repeated across the client. I want one way to report each of these failures, so the two paths cannot drift apart in wording, detail code or order.

Right now FetchServerManifest and TakeDigestFile each format into a 128-byte buffer with FormatBounded, call WriteLogText, then SendMessage with PW_DETAIL_DOWNLOAD_FAIL, and set m_nState to PW_STATE_ABORTED. The only difference between them is the name, kServerManifest or kDigestFile. I'm pulling this into a FailDownloadOf(name) member. Both callers keep their own return values: FetchServerManifest still returns true after deleting the download file, and TakeDigestFile still returns false.

The log-then-send pair also shows up in ReportFailure, the two digest-mismatch messages ("Cur" and "Calc") and the tidy-error lambda. So I'm adding a small inline LogAndSend(detail, text) helper in the header and routing all of those through it. The mismatch texts get their own ReportDigestMismatch. I'm doing this rather than building the text inside a single generic helper, because the formats and buffer sizes differ. The order matters. The text has to reach the log before SendMessage runs, because a nonzero answer there can change state. State 4 must still be set after the send. A test should check that each failure path produces the exact "Download fail on : …" text, with detail 103, logged first, and that the state ends up aborted.